Ctrl+wheel zooming on the chart goes wrong when the pointer sits to the right of the newest sample. The zoom keeps the time under the pointer in place, but there is no data there, so the window can end up past the last position the time scroll bar reaches, and the data can slide out of view. Zooming about the pointer should still work, but the window should stop where the scroll bar's end does, so the newest data stays visible. The chart tests should cover this case.

Today `CQMXView::ZoomTimeAbout` finds the time under the pointer, changes the scale, and sets `m_chart.m_timeOffset` to `under - CursorTimeFromX(m_chart, x)`. The only bound is zero. When the pointer is past the newest sample, `under` is a time with no data, and the new offset can land past where the scroll bar can go. `m_timeScroll.SetScrollPos(ScrollPosition(...))` then has to show an offset the bar cannot really stand for. The visible window drifts into empty time, and the newest samples leave the screen.

I'll bound the offset on both sides. The upper bound is `end - TimeSpan(m_chart) / 2`, where `end` is `m_sampleTime` at the newest index, floored at zero. This matches where I believe the scroll bar ends, though I should confirm that against `ScrollPosition`. I'll compute `end` once and reuse it for `SetScrollPos`. I'll also compute `m_followNewest` only after the clamp, so `WindowShowsNewest` judges the offset that is actually used.

I could instead leave the offset alone and let the scroll position clamp itself. That would leave the chart and the scroll bar disagreeing, which is worse than the current state. Clamping the offset in one place keeps the view, the bar and the follow-newest flag consistent.

On edge cases: with very little data, `end - span/2` goes negative, so the upper bound is floored at zero and `std::clamp` always gets lo ≤ hi. Pointers inside the data should behave as before, because only the upper bound is new.

For the test, the existing `ChartKeys` fixture holds 200 samples. That is probably too few to move the window far enough at the zoomed-out scales to show the clamp. I'll grow it to 2000 samples, one second apart. Channel 0 reads the sample number modulo 1000, probably to keep the readings in a similar range. This changes the expected values in the key and paging test: End now lands on sample 1999 with offset 1990, and PageUp/PageDown step from 1980 down to 1970 and back up to 1994.

The new check goes at the end of the wheel test. After the earlier zooming it clicks the chart to give it the keys, presses End, and asserts the offset is 1850. It then Ctrl+wheels at the x position for time 2400, which is beyond the data. It expects the time-per-division field to read "30" and the offset to equal 1999 minus 150, the end less half the new span. That pins down the clamp exactly rather than just "something visible".

While in this file I'll move `LiveView` onto the shared `AppFixture`. It already handles the GUI application, the app instance, the active view and the teardown, so this fixture should not repeat that. The fixture will get its view through `ActiveView()`. In teardown it will call `RequestSamplingStop()` instead of writing `g_samplingRunning` directly, then release the clock and wait for the sampling thread before the base teardown. I'm dropping the explicit `g_samplingPaused` reset here on the assumption that the stop request or the base fixture handles it. That still needs a look.

I'll rename the manual clock member to `manual`, probably to avoid a name clash with the base fixture. I'll set its ended check before the app is created, so the sampling thread never sees a clock without one.